The fake encoder library used in our tests always accepts an output descriptor (mode 0x1002). Real encoder builds exist that only take an output file name and reject that mode. So we cannot test how the caller copes with such an encoder. The fake needs a setup option that makes it behave like one of those builds. Then the caller's fallback to naming the output path can be covered by tests.

FakeGogoSetup reads a space-separated option string into the Fake record: frames, input and frame failures, sleep, and writes. MPGE_setConfigure with mode 0x1002 always logs the call through Note, stores the descriptor in outputFd, clears output and returns 0. Nothing lets a test simulate an encoder that does not know the descriptor mode. I add a namesOnly flag to Fake and a "names-only" token to the setup parser, matched with strncmp like "writes". With that flag set, the 0x1002 branch still logs the call but returns a non-zero code and leaves outputFd and output untouched. The code I return is 11. The caller probably treats any non-zero result as refusal. I should check that the caller's fallback does not look for one particular value.

The Note must stay before the early return. That way the test can assert that the descriptor was tried and then see the path being set. Setup resets the record, so the flag does not carry over from one test to the next. I also update the comment that lists the options. A test should configure "names-only writes", run an encode and check three things. The log shows the descriptor mode attempted and then the path set. outputFd stays -1. The output file ends up holding 100 bytes per frame, written through the path.